The data generator and its tests don't follow the project's formatting style. Long statements run past the column limit, single-line if bodies sit on the condition line, and include groups are out of order. Bring the code into line with the style so reformatting stops producing noise and review diffs stay readable. Behaviour must not change.

In AddCaptionJobs the push_back into Jobs carries a braced initializer whose lambda body is indented to line up under the opening brace, far to the right. It renders each caption into a 640 by 262 bitmap with PaintTheme and DrawLettering and then saves it. The same kind of layout appears elsewhere. The card code has long FillSdColor calls with inline lambdas, the test has one-line if bodies, and the main form has misordered includes such as print_window.h and unistd.h. The differences are only in layout, so the fix is to run the formatter's layout here rather than reshaping anything by hand.

For this function I'm breaking after push_back( so the initializer and lambda start on a fresh indentation, and leaving every call, argument, capture and the literal numbers exactly as they are. Nothing else has to change. The existing data-folder tests that check Captions counts and byte-identical output across runs are enough to confirm the output is unchanged.